Listing entries are cut on the extraction worker today, and the download thread cuts the whole body a second time just to count entries. The download thread should cut each entry once and spool it ready for the worker. The listing's size limit must still apply to the downloaded body itself, not to the larger framed spool data.

Right now ListingSpool::Write takes the raw chunk. It checks written_ plus the chunk size against limits_.maxBytes, then stores the chunk in memory or spills it to the file, and Written() counts those same bytes. I want the sink to cut entries on the download thread and write framed records instead: a length, the field spans, then the entry. Those records are larger than the body, and a chunk can also yield no entry at all. So I add an overload that takes the framed bytes and the count of body bytes they came from. The limit and written_ are checked and advanced by the body count, while memory and the file take the framed bytes. The one-argument Write stays and passes bytes.size() for both, so plain callers keep their behaviour.

One edge case is an empty framed write, which happens when the body bytes formed no entry yet. That write must only be counted, not appended, and it should not wake a waiting reader. Spilled() still counts file bytes, so its comment needs to say that. Tests should pin three things: the TooLong fault is raised on body size even when the framing pushes past maxBytes, an empty write advances Written(), and a waiting reader stays asleep after an empty write.